The main window does too much on behalf of the instrument search. It picks how long each port is listened to. It scales that time for tests. It also runs the first-start routine itself: opening the port panel, then starting the search. The listen time and the first-start behaviour belong with the search, so the window should only ask for them. Tests must still be able to run the search faster.

Today the TInstrumentSearch constructor takes a listenMs. The window's instrument-controller code computes it as kListenMs divided by m_options.timerDivisor. The window also holds the QTimer::singleShot that checks chbComPortAndLogVisibility, clicks it if needed, and calls start(). So the knowledge of how long a meter frame or a thermometer line takes, and how a first start opens the panel, lives in the window. I want the search to own the constant, so the header comment can simply say 3 s. The constructor will instead take a speedUp divisor that defaults to 1. The window passes m_options.timerDivisor for tests and production alike. TAutoconnect probably gets the same treatment, replacing the window's after-the-fact setInterval on its timer.

The new constructor puts prompts before speedUp, because speedUp has a default and defaulted arguments must come after the plain ones. So every caller needs its argument order fixed, and the window's call in particular needs a look. I add startAtFirstStart(), which defers the panel click and start() until the window's events run, exactly as the lambda did. A speedUp of 0 would divide by zero, but callers only pass a positive divisor. A test should check that a divisor shortens listening, and that a first start opens the panel once and then searches.